Flight plan import only works from a file on disk, identified by its path. Callers that already hold the plan's contents in memory need to convert it too, and should get the same table lines, replies and "NAME:LINE: reason" errors as the file import produces.

Right now convert_flightplan_file resets the plan and clears the error. It refuses an empty path with "no import file chosen" and opens a Document from the path. It then branches on whether the root is PropertyList, sending the document to convert_fg_route or convert_pln. Everything after the document exists has nothing to do with where the bytes came from. So I split that tail into a static convert_document that takes the name and the parsed Document. The file entry point becomes a thin wrapper around it, and a new in-memory entry point calls Document::parse with the bytes and a caller-given name. I share the converter rather than writing the bytes to a temporary file, which would add disk I/O and file naming problems. The in-memory version has no empty-path check, since the caller always supplies the name.

The header declares the new function and needs string_view. For the test, I convert each sample .pln and .xml file under the plane, heli and none headers both ways. Lines, replies, departure, destination and cruise altitude should come out equal. Malformed text should fail with an error starting "memory.pln:3:" and leave the plan empty.